The report windows do not keep their settings across a session. At start-up the page setup (company line, header, footer and so on) should come from the profile, and at exit the page setup and the report window's show state should be written back, but only what actually changed. A related problem: a report built from engine lines with styles (a large title, a red total line) should look the same after it is saved and reopened. At present the title's face and size can be lost, because font sizes given in pixels are not read.

`StyleOf` turns a `QTextCharFormat` into a `TextStyle`. It takes the face only from `fontFamilies()`. It takes the size only when the format carries `FontPointSize`, and otherwise falls back to the document's default point size. Formats set through the older single-family property, or sized in pixels, probably fall through to the defaults. The styling that `ApplyPendingStyles` applies to engine lines likely produces such formats. If it does, the title and the body lines read back at the same size and the face disappears. A save and reopen through the rich text path then does not match what was shown.

I will extend `StyleOf` in two ways. When the families list is empty, it should fall back to the `FontFamily` property. When there is no point size but there is `FontPixelSize`, it should convert pixels to points at 96 per inch (pixels × 72 / 96). That fixes the reading side for every caller. The other choice is to change how each style is applied, which would leave other pixel-sized content broken. Where neither size property is set, the existing default and the 24 half-point floor stay as they are.

For settings, the pieces exist separately: the `ReportProfile()` pointer, `AppPageSetup().LoadSettings()`/`SaveSettings()`, and `SaveReportShowCmd`. Nothing ties them to start-up and exit. I will add one entry point in the report shell that points the report profile at the given store and loads the page setup. A second entry point saves the page setup and, if a store is set, the show state. The application's start-up and exit code then has to call these before the command line is handled and at exit; that wiring still needs a look. The test expects a save with no changes to write nothing. That depends on `PageSetup::SaveSettings` comparing against what it loaded, so I need to confirm that it does. I am also dropping `TitleSuffix`/`AddTitleSuffix` from `CReportDoc`, and I must check that no caller still uses them.

The first test uses a `MemoryProfileStore` seeded with `PageSetup/CompanyName`. It checks that loading sets the profile pointer, picks up the company line, and leaves `HeaderText` at its default `"File: &f"`. It checks that an unchanged save leaves `WriteCount()` alone. Then it sets the footer to `"Sheet &p"` and `ShowCmd` to 3, saves, and reads both back from `PageSetup/Footer` and `Settings/ReportShowCmd`. Because `AppPageSetup()` is global, the test resets it afterwards so other tests are not affected.

The second test adds engine lines through `AddReportLine` with styles 19, -1, 2, 4 and 6, then applies the pending styles. It asserts that the total line is red and that the title is larger than a body line. It saves to a `.trf` file, reopens it, and expects an identical `RichDocument`. One line carries a non-ASCII byte (`\x82`), so the test also checks that the text after that byte, "Durban", survives the round trip.